Two test files check PNG pictures pixel by pixel, and each does it its own way. One has a local Picture helper that loads a PNG file and reads pixels, regions and bright counts. The other calls cairo directly to decode bytes held in memory, walks row strides itself and destroys the surfaces by hand. I want one shared picture helper that both tests use. It should read from a file or from in-memory bytes, so later pixel tests don't copy this again.

The Pictures tests in this file define a private Picture struct in the anonymous namespace. It holds a cairo_surface_t loaded from a PNG path and destroys it in its destructor. It offers ok, width, height, At (which reads a uint32 through the stride), Region (which joins pixel values into a string for comparing areas) and Bright (which counts pixels whose green byte is over 150). The Overlay fast-picture test elsewhere needs the same reads on a PNG decoded from a byte string. Because this struct is private, that test repeats the work by hand with a cairo stream callback, manual stride arithmetic and explicit destroy calls. That cleanup does not run if an ASSERT returns early, so surfaces can leak.

I'll move Picture into a shared Picture.h and bring it in here with a using-declaration for orvane::test::Picture, the same way RunHost and WriteTemp come in. The shared type also needs a FromBytes constructor for in-memory PNGs so the overlay test can use it. The members used here (ok, width, height, At, Region, Bright) should keep their behaviour, because the existing assertions depend on them. Copying must not double-free the surface, so the header probably needs to forbid copies or define moves, since FromBytes returns by value. The existing tests are enough to check the move. A short-read error in FromBytes should come back as a not-ok Picture, not a crash.